In the batch edit tests, a helper that creates a channel checks that the creation worked. When that check fails, only the helper stops. The test method keeps going against a document that lacks the channel, and the report shows later, misleading failures instead of the real one. The same problem affects other test helpers that run checks inside small void functions. I want a failed channel creation to end the calling test at once, so that the first reported failure is the real cause and nothing runs on a broken setup.

Today `create(int no, const QString& rx)` is a void member of the batch test. It wraps `CreateChannel(*doc, GroupOfChannel(no), RowOfChannel(no), rx) > 0` in `QVERIFY`. The Qt test macros record the failure and then `return` from the function they expand in. Inside a void helper, that return only leaves the helper. The slot that called it, such as `clearsTheChannelsOutsideTheRange` or `setsFixedValues`, carries on. It calls `record(1)`, `ApplyBatchEdit` and the comparisons on a channel that was never made. `record` looks the channel up through `doc->FindChannel(no)`, and with a missing channel that lookup is probably bad. So the run may show a misleading comparison failure or something worse, and the real cause gets buried.

The remedy is to make the helper report back. `create` becomes `[[nodiscard]] bool`, does its check with `ZRP_CHECK`, and returns `true` at the end. The other test helpers being reworked, such as `saveDocument`, `addChannel` and `deleteChannel`, use the same macro. I expect it records the failure the way `QVERIFY` does and returns `false` from the helper. Each call site then wraps the call in `QVERIFY(create(no))`, so a false result ends the slot right there. `[[nodiscard]]` matters because a caller who forgets the wrapper would silently bring back the old behaviour. With it, the compiler warns about the bare call.

I considered putting `QTest::currentTestFailed()` checks after each call. That spreads noise through every test, is easy to forget, and the compiler cannot enforce it. Another option is to move the creation inline into each slot. That duplicates the group and row arithmetic many times over. A bool return plus `[[nodiscard]]` keeps the helper and lets the type system catch mistakes. The other helpers are moving to the same pattern, so this stays consistent.

Every use of `create` in this file has to change: the range-clearing test, `clearOutsideNeedsARange`, the empty-channel test, the data-driven transmit frequency test with its two calls, `encodeSameAsDecodeCopiesNone`, `setsFixedValues`, and the data-driven reverse and lockout test. The loop in `clearsTheChannelsOutsideTheRange` needs care. Wrapping the call inside the loop body means the first failed creation ends the test, and the remaining numbers are not tried. That is the behaviour I want. The default `rx` of "450" stays as it is, so the channels the tests build do not change.

Nothing in the assertions themselves changes, so the existing tests should pass as before when creation succeeds. The behaviour to guard is that a failed creation fails its own test straight away, with that failure as the first one reported. A clean build with no nodiscard warnings also shows that no call site was missed.